When a short kana run is typed, the finder asks the conversion engine for predictions more than once to offer longer words. With a slow engine this stalls each keypress. The finder should stop asking once a press's time allowance is spent, even at the cost of fewer suggestions.

For runs of up to three kana, `forRun` probably asks `predict` again beyond the first query so that "はじ" can surface "始まる". It keeps doing this however long each call takes. A slow or struggling engine therefore multiplies its delay by the number of calls, and typing lags. The first question is still worth asking. The later ones only add reach. So I want the finder to time its queries and skip any further `predict` once the elapsed time passes what a press may take. Capping the number of calls would not help a slow engine. Moving prediction off the thread would be a much larger change.

I expect the first call still goes out, since otherwise a slow engine would give nothing at all. The test should pin this down. The fake engine gets a per-call sleep and a `predicted` counter. With each prediction taking 30 ms and the counter reset, "はじ" should make exactly one `predict` call and lack "始まる". The delay then goes back to zero so that the stopped-engine check after it is unaffected. The budget has to sit below 30 ms for this to hold.